Headless command-line verbs such as --generate, --version and /Unregister should reject any arguments beyond the ones they name. Extra trailing words should make the command line invalid rather than be ignored, so that typos or misplaced file names are reported instead of silently doing something unexpected.

The command-line test table already pins down several cases. "--generate" with a project and an output file yields C::Generate, and with only the project it is C::Invalid. "--version" alone yields ShowVersion. Only a "-" spelling counts as a switch for help and generate, and a bare word like "Unregister" is a file name. What the table says nothing about is trailing arguments after a headless verb. The parser probably reads the operands it needs and ignores whatever follows. That lets a stray argument slip through unnoticed.

I want each headless verb to accept exactly its operands and treat anything extra as C::Invalid with an empty file, the same result as too few operands. I'll add rows for "--generate a.lfp b.htm extra", "--version extra" and "/Unregister extra", all expecting Invalid. The parser needs an exact-count check per verb, not a minimum. I still need to look at how each verb's argument count is checked in the parser. Existing rows such as plain "--version" and the bare "Unregister" file name must keep passing.